Scoring quiet moves in the move generators is slower than it needs to be. Every pawn push, double step and piece move looks up the moving piece's history data again and checks which history tables are present, even though the piece does not change within a loop. Quiet generation runs at every interior node, so this cost adds up. Scoring should get cheaper, and every move must still get exactly the same score and order as it does now.

Today each generator loop calls quiet_score(pos, pos.board[from], from, to) once per move. That call goes through history_sum_of. Judging by the new helper, it adds the continuation, previous-continuation and butterfly history entries for the piece, and each table may be missing, so each one needs a null check. Inside add_single_pushes and add_double_steps the piece is always our pawn. Inside add_piece_moves it is fixed for each value of type. So the piece lookup, the table selection and the null checks are the same on every pass and can be done once, outside the loop.

The header now provides quiet_rows, which resolves the three row pointers for one piece once, using zero rows when a table is absent. It also provides an overload that scores a move from those rows with three loads and two adds. In the pawn generators I take rows for make_piece(s.c, Pawn) up front. In add_piece_moves I give the type loop braces, skip types with no pieces so no rows are built for nothing, and take the rows per type. I use the type rather than reading the board at from. The two are equal because the bitboard is that piece's own.

When scored is false, add_piece_moves still gives 0. The rows are built anyway, which is cheap. The score must stay bit-identical, including the & ~3 mask and the << 14 shift, because the overload claims to give the same value. A test should compare the old and new scores over positions with both missing and present history tables, and the picker order test helps pin down any drift.